The HTTP client never asks servers for compressed bodies, and it cannot read one if it gets one. A body sent with "Content-Encoding: gzip" goes as raw compressed bytes into the body string, the body stream and onDocData. That breaks callers such as the server-list updater, and it wastes bandwidth on large lists that servers would gladly compress.

The client should request gzip by default and hand callers the plain bytes. Progress should still count bytes on the wire. A body that grows past a configurable limit, or that is corrupt, should end the request with a distinct error that callers can tell apart.

Today bodyData counts the received bytes in rcvdCount_ and appends them as they are to bodyString, to bodyStream and to onDocData. headerEnd reserves room in bodyString from contentLength_. The request builder has no Accept-Encoding line, and the response parser does not expose Content-Encoding.

The plan has four parts:
- Add an acceptGzip option, on by default, plus a maxDecodedBody cap.
- Carry an acceptEncoding field through GetRequest, and add contentEncoding() to the parser.
- In headerEnd, when the encoding is gzip, create a streaming GzipInflater held in gunzip_.
- Split the appending into a new deliver() helper, so bodyData can send either raw or inflated bytes through the same path.

rcvdCount_ is bumped before decoding, so contentLength() and rcvdCount() keep describing the wire and progress bars still make sense.

Some edge cases need care:
- I must not reserve by contentLength_ for a gzip body, because the wire length says nothing about the expanded size.
- A callback inside deliver may end the request, so I check state_ again before acting on the inflater's status.
- TooLarge and Error map to the new httperrBodyTooLarge and httperrBadEncoding codes, and the reason phrase says which.
- A truncated stream only shows up at close, so sessionClosed calls finish() and fails before onDocEnd.
- gunzip_ must be reset on each new header, including the path through headerData, so a previous response's inflater never leaks into the next one.
- A negative cap is clamped to zero.

The updater then sets maxDecodedBody from maxListBytes and logs these errors the way it logs unpacking failures.

Tests should pin down:
- The Accept-Encoding line is present only when acceptGzip is set.
- A gzip body split across reads yields the plain text.
- rcvdCount equals the wire length.
- An oversized body gives code 8, and a corrupt or truncated one gives code 9.